Encoding today needs the whole table in one go: cells are read once and fed straight into encoding. We want to learn an encoding from a table that arrives as consecutive row chunks, possibly seen by separate learners that merge later, and then apply what was learned to new data. The result must match what encoding the whole table at once would give. So every cell has to be read exactly as encode reads it, with the same number and text rules and the same str() text. Without this, large or streamed tables cannot be encoded consistently.

The cell pass is built from a matrix, the per-column text staging and one callback, `text_column_done`. Numbers go into the matrix through `read_numbers`, `read_number_columns` or `read_number_matrix`. A cell that is no number makes `switch_to_text` turn the column to text mode, and `column_done` passes only text columns on. That suits encoding and nothing else. A learner must hear about every column, including ones that stayed numeric. It must know from which row a column took str(), since rows above that are number texts. It often needs the numeric cells themselves, because another chunk may turn the column text and then their str() matters. Applying learned tables needs the reverse: a column learned as numeric must never turn text, and a stray non-number must be reported rather than switching the column.

I could write a second reader for the learner, but then the reading rules would drift from encode's. That is exactly what must not happen. So I add a back-end interface to the existing pass instead. It gets `begin` once the shape is known, where it may set options. It gets `column_done` for every column, in ascending order, with its text mode and first text row. It can optionally see numeric cells (`numeric_cell`) and in-memory number columns (`numbers`), plus non-numeric cells of columns kept numeric. `read_cells` then drives a whole pass into a sink.

The options are per-column flag vectors, each either empty or one flag per column, along with a switch to observe numbers. In `set_sink`, `keep_numeric` wins over `start_text`: a column flagged both is not started in text mode. The pass records `first_text_row_`, initialised to the row count, so a column that stays numeric reports the row count. The number readers gain an optional `PyArray_Descr*`. For a block of memory the sink then knows the dtype and can take str() the way Python would for that element type, without fetching each cell as an object. `read_arrow_as_numbers` is a private helper, probably for Arrow text columns read as numbers. The learner also needs the pass's exact text of a cell, so I expose `append_cell_text`: str(), as UTF-8, with unpaired surrogates each turned into three U+FFFD. It is built on the same lossy conversion encode uses, so both sides produce identical bytes.

There are edge cases. `read_number_matrix` never called `column_done` for numeric columns, because encoding needed nothing more. With a sink set, it must now call it for every column in order, and without a sink it must return early as before. The sink relies on ascending order, so I add `needs_column_order()`, which is true whenever a sink is set. Any caller that reads columns grouped by dtype or otherwise out of order has to honor it. Those call sites in the source readers still need a look. The numeric hooks must also only fire with `observe_numbers`, and only for columns not in text mode.

Other parts have to follow. The source readers need to pass descriptors through. The learner and whatever applies learned tables will implement sinks. The learner raises its own ValueError when a chunk's column count differs from the rows it has seen, and `read_cells` lets what the sink throws go through unchanged.

Tests should check that learning over chunks and merging gives the same encoding as encoding the whole table. They should cover a column that turns text only in a later chunk, so earlier numbers come back as their str(), including floats, bools and ints. A kept-numeric column with a non-number cell should reach `not_numeric` with the right text while its matrix cell is left to the sink. Surrogate text should come out the same in both paths. Finally, `column_done` should be reported once per column, in order, for a fully numeric 2-D array.